The simulated Velquor server records every request it is handed, whatever it is. Malformed requests with no PIN at all, and requests with a PIN that belongs to no user, still land in the request log. Each record also keeps the whole request value, so one huge list, a very long text, or a deeply shared structure stays in memory. Writing such a record out can become enormous. The log should hold only requests that carry a user's PIN, and each entry should be a summary whose size has a fixed limit. That keeps the log useful for tests and stops one bad client from making it grow without bound.

Today `velquor_handle` appends every request to `sim.requests()`. The existing test `MalformedRequestsAreAnsweredWithFalseAndStillRecorded` relies on that. Requests like `Value(42)`, a bare `"LOGIN"`, an empty value, an improper `GETROOMS` pair, and `("LOGIN")` with no PIN are all answered with false, and they are all recorded. The record is the request itself, unchanged. A client can therefore put anything in the log: thousands of elements, a long string, or a list built by repeated sharing. Such a list is small in memory but has 2^30 leaves when written.

I want two rules. First, a request is recorded only when it carries the PIN of a known user in its second position. A request with no PIN, or with a PIN like `"0000"` that matches no user, is still answered false but leaves no record. Requests that name a valid PIN but are otherwise wrong stay in the log. This includes a non-text command such as `(1 "4711")`, an unknown command, and wrong argument types. Those are the ones worth seeing when debugging a client. The improper list `("GETROOMS" . "4711")` has its text only in the tail, not in a proper second element, so it does not count as carrying a PIN.

Second, what gets stored is a bounded summary rather than the value itself. The summary keeps a list's first values and ends the rest with `"..."`. It cuts texts short, at 1024 characters plus `"..."` inside the quotes. Small values are copied whole, so `("OR1" 2)` comes back exactly. Only a cap on the total number of nodes visited handles the shared case: a depth limit alone would still visit far too many leaves before stopping. The top level of the request needs care too. The test expects the command, the PIN written as `"4711"`, and the argument to survive as a three-element list, so the limits must leave a short request's outer shape whole.

I also have to look at the rest of the simulator for anything that reads `requests()` and expects the full original value back. Any comparison that uses `equal` on a large recorded argument would now see a summary. The other test files that count requests probably only send small ones, but that needs a check.

The tests should pin down several things. The PIN-less malformed requests leave the log empty. The PIN-carrying malformed ones are still recorded. The unknown-PIN sweep over all 19 commands leaves no record. For bounded summaries, one case per shape is enough: a small list kept exactly, a 3000-character text cut to 1024 characters plus `"..."`, a 5000-element list and the 30-level shared structure both showing `"..."`. Every summary should write out to fewer than 2000 characters.